A label with marked text currently wraps onto as many lines as its text needs, so long strings, such as translated ones, can push a fixed-width layout out of shape. The label should be able to fit a given width. Short text stays on one line. Longer text uses at most two lines, cut with an ellipsis, and the full text shows as a tooltip.

Today RdLabel::Layout parses the marked text and lays it out with word-or-anywhere wrapping at the given width, adding one line after another until the text runs out, with no cap. A caller that gives the label a fixed width has to accept whatever height comes back. I want the label to hold a line limit, where 0 means no limit, and a helper that fits it to a width. The helper keeps the one-line width from sizeHint when that fits. Otherwise it takes the width and two lines, sets the full text as tooltip, and resizes to heightForWidth so the geometry matches what paints.

To cut the text, I pull the layout loop into a free function that also reports the line count. When the count is over the limit, I binary-search the longest prefix that still fits once it is trimmed and an ellipsis is added. Accent ranges have to be clipped to that prefix or dropped. Qt's elidedText handles only a single line and would lose the accent formats, which is why I am not using it. A test should cover three cases. The short-text case should give one line and no tooltip. Two-line text should come out at exactly the given width with the plain text as the hint. Over-long text should come out at the given width with a height equal to heightForWidth and below three lines.